A draw line can hold several numbers, but group statistics, the mark check and the trend chart all read only one number per draw, so every number after the first is ignored. I want these analyses to take a numbers-per-draw count and check every number of every draw against the groups. The trend chart should show which numbers hit a group, or how many did. Matching now runs several times per draw over long archives, so it has to stay at least as fast per number as it is today, and results for single-number draws must not change.

Today GroupMatcher::rowsHitBy takes the raw draw text as a QStringView, computes its digitKey, and returns a const reference to a std::vector<int>. The matcher keeps one vector per key inside keyRows_, a vector of vectors. Its first element is an empty sentinel, so a missing long key can fall back to entry 0 through longKeys_.value(key, 0). Digit texts of up to four digits are looked up through denseKeys_, a table of entry indices addressed by denseSlot, and longer texts go through the hash. When a draw also needs the unkeyed labels, the keyed rows are copied into hits_ and merged. Texts that are not digits go through the collatedHits_ cache.

The callers now read each draw with a reader that yields one number at a time, probably several per line, and every number goes through the matcher. That multiplies lookups by k, so the per-lookup cost matters more than before. The reader already works out each number's key while it splits the line, so the matcher should accept that result rather than run digitKey again. I change the entry point to take a DrawNumber, which carries an optional key and the text. The out-of-line function becomes rowsHitByOtherwise. The name suggests the header keeps the cheap path inline, but I still need to look at how the header splits the two.

For storage I drop the vector of vectors. All keyed rows go into one flat keyRows_ vector, and each key gets a KeySpan of start and count, held in denseSpans_ for short keys and in longKeys_ for long ones. That keeps the rows contiguous and avoids one heap allocation per key. It also removes the sentinel, because a default span is empty: longKeys_.value(*key) gives an empty span for an unknown long key, and an unfilled dense slot is empty too. I could keep the reference-returning API and only change the input type, but a reference to a vector cannot point into a flat buffer. So the result becomes Rows, a pair of pointers, and rowsIn wraps hits_ or a cached collated vector the same way. denseSlot and the dense constants leave the anonymous namespace, probably for the header, since the inline path needs them. The construction loop changes to walk each run of equal keys, since the sorted, deduplicated keyed list already gives every key its rows distinct and in ascending order.

There are edge cases. When keyRows_ is empty its data() may be null, but an empty span yields first equal to last, so callers iterate nothing. A Rows that points into hits_ is only valid until the next call. Every caller in the analyses consumes the rows inside the per-number callback, and that has to stay true. The collated path still caches by draw text, and the unkeyed merge still deduplicates through keepDistinct.

The callers change with it. groupStatistics, checkMarks and buildTrendChart take k, clamp it to at least 1, and loop over the numbers of each draw. The even share m scales the draw count or depth by k and clamps the product to int range in a qint64 first. The trend chart records each hit number's position so a cell can list the numbers that hit it, or show a count when several did. The mark check tags the first group of each number inside its flat hits list.

Tests should pin down several things. With k equal to 1, results must match the old ones. A draw with several numbers should count each number against its groups. Keys of up to four digits and longer keys should resolve the same way. A key with no label should come back empty. Unkeyed labels should merge into keyed hits without repeats, and the collated path should return the same rows on a cache hit as on the first lookup.